Several parameter-page source files define their file-local tables and constants under the same generic names: kParamType, kLayout, kPoint, kPointFields, kFields, kRecord, kItem, kBlock, kRect and similar. Each file's anonymous namespace keeps them apart only as long as every file is compiled on its own. When these sources are merged into one translation unit, as a combined (jumbo) build does, the names clash and the build fails. The pages should build both ways with no change in what they read from or write to the device.

In the PTZ page, the record type sent to the device is kParamType (510). The list layout is kLayout, built from kSerial with NullTextRule::kAnyNull. The four-byte cruise point struct is kPoint, made from kPointFields, and kCruiseFields embeds it as the "Tour" object array. GetAll refers to kLayout, while SetAll, GetChannel and SetChannel refer to kParamType. The record-plan, mobile-encode and alarm-PTZ pages follow the same pattern with kFields, kRecord, kLayout, kItem, kBlock and kRect. Each of these sits in an anonymous namespace, so linkage is not the issue. Once the files share one translation unit, though, every anonymous namespace in it is the same namespace, and two definitions of kLayout or kParamType become a redefinition error.

I see three fixes. I could wrap each file's helpers in a named namespace. I could exclude these files from combined builds. Or I could give the colliding names a page prefix. Named namespaces would mean restructuring every file and qualifying or re-importing names alongside the existing `using namespace fields`. Excluding files just hides the problem and has to be repeated for every new page. Prefixing with the page name keeps the code shape identical, is easy to grep, and makes a shared table's origin obvious where it is used. So in this file I rename kParamType, kLayout, kPoint and kPointFields to names carrying a SysParamPtz prefix. In the record-plan, mobile-encode and alarm-PTZ pages I prefix the generic names the same way.

What matters is that nothing but spelling changes. The param type stays 510. The layout still pairs the serial table with kAnyNull. The point struct keeps its four unsigned byte fields and size 4. The Tour array keeps offset 276, 32 entries and 8 rows. Every call site has to switch to the new names in the same step: ListGetAll, SetParamRecords, the request.type assignment in GetChannel, and SetParamChannel. A missed one would either fail to compile or, worse, silently bind to another page's constant in a merged unit. Some names I leave as they are for now: kSerial, kSerialFields, kCruise, kCruiseFields, kAddressOffset, kEnableOffset, and in the other pages kAreaFields, kAreaLayout and kSmartSwitch. They probably do not collide today, but that needs a look across all pages that may be combined.

The mobile-encode file needs its own care. Its area record embeds the rect struct, so the Object("rect", ...) entry has to follow the rename of kRect. The layout choice in GetAll and the fallback in SetAll must also point at the renamed layout. Otherwise the non-area path would lose its table.

There is no behaviour here for a test to probe beyond what existing tests already cover. The main check is that a combined build of these pages compiles. Beyond that, round-trip tests should still pass unchanged: get-all and set-all for the PTZ serial list, including the duplicate-address refusal; the per-channel cruise get and set with its Tour rows; and the equivalent paths on the other pages. That pins down that each page still uses its own type code and tables.